When a picture arrives cut short, because the connection drops or a cached file was only partly written, the app treats it as a good picture. A truncated JPEG shows the rows that arrived above grey ones, a cut file in the disk cache is reused, and the photo viewer can save such a picture to the album as if it had loaded. A picture that is not whole should count as a failed load. Its viewer page should stay black, a cut cached file should be fetched again, and saving should report failure rather than store a broken photo.

At present the remote image loader seems to hand whatever bytes it got to Qt's image reading and accept any non-null result. Qt's JPEG reader is lenient. Given three quarters of a file, it yields a full-size image with the missing rows filled grey. So the loader probably reports success, writes the bytes to its disk cache and passes the image on. Every consumer then trusts it: the photo viewer's page and the save-to-album path. A truncated file already sitting in the cache is probably decoded the same way, so it is never replaced.

I want one decoding step in RemoteImageLoader, reachable as RemoteImageLoader::decode with a size limit. It should return a null image for any data that is not whole, and everything else should follow from that. A cut cache file then reads as a miss and is fetched and rewritten. A cut download fails like a missing or oversized one, leaving the placeholder and caching nothing. The viewer keeps its page black and has nothing to save. Checking in the viewer instead would leave the cache and other image views wrong. Trusting the reader's own error state is not enough either, because the JPEG case is exactly where it does not complain. I still need to check how far each format's reader reports truncation and what ending each format must reach.

Tests should cover PNG, JPEG, BMP and GIF, each cut at several fractions and also with only the last byte missing, and each must still decode when whole. Qt writes no GIF, so that case needs a small hand-made one. The test data needs pixels that all differ so the encoded body runs well past the headers, which means the fixture's detailed and encoded helpers must become public. The viewer test should check that the page image is null and the centre pixel black. It should also check that after the retry fetches the picture a second time, confirming the save gives "图片保存失败，请重试" and the album stays empty.